When the app closes and settings can't be written, the message names only the one main settings file path. Settings are probably stored in more than one file, so a user could miss which files were actually lost, or be told about the wrong one. Every file that failed to save should be named in the closing message, one per line. Messages about settings files should also come from one source at startup.

Today FormCloseQuery calls GetSetting()->Save(), which returns a bool. On failure it shows SettingsNotSavedText(GetSetting()->GetSettingFilePath()), which names only that one path, whichever file actually failed. I want Save() to return the list of paths it could not write, empty when all went well. The form then shows the message only when that list is non-empty. SettingsNotSavedText takes a vector of paths and puts each DisplayText(path) on its own line under the heading "設定を保存できませんでした". I could have kept the bool and asked the setting object afterwards which files failed, but returning the failures from Save ties the message to that exact call. It also avoids keeping stale state between calls.

On load, both showEvent and FormShow drain TSandrelSetting::TakeDamagedFileMessages(). I am widening that to TakeSettingsFileMessages, presumably because it now carries more than damaged-file notices, so both call sites change name. Save's signature changes in the setting class too, and any other callers of Save or SettingsNotSavedText still need a look. For tests, the fake system calls gain FailOnPath, so I can fail the open of one specific settings file. A test should check that only that path comes back from Save. A second should check that two failing files give two lines in the given order, and that an all-good save returns empty and shows nothing.